The test sources no longer match the project's formatting rules. In the recorder end-to-end tests and the other window and fixture tests, the include lines are not in alphabetical order, so "window/…" and "e2e/…" headers sit between "core/…" lines. Several statements also run well past the column limit. The tests should be formatted the same way the formatter lays out the rest of the code, so that a format check passes and later diffs show only real edits. Test behaviour must not change.

Right now the recorder test file includes "core/app/AppState.h", then "window/main/frmMain.h", "e2e/RecorderFixture.h" and "window/widgets/Controls.h", and only after those the other "core/platform" headers. It looks like these headers were added over time without re-sorting. The Journal, Files and fixture-header tests have the same problem. Each of these files also has a few single lines that run far too long. Examples are the pair of indexOf declarations sharing one line, the EXPECT_TRUE that checks "tavin-record: " and the message together, and the long QStringList argument lists in the fixture's gauge and record helpers. I'll take the formatter's layout rather than wrapping these by hand, because a hand-wrapped version would just be rewritten on the next format run.

The include block becomes one alphabetical run: core, then e2e, then support, then window. The Qt angle-bracket includes stay in their own group after it. The long statements get split at argument boundaries, and their streamed `<<` messages move onto a continuation line. This is a pure layout change. Every expression, string literal (including the Japanese messages) and assertion stays exactly as it is. The one thing I need to confirm is that the headers don't depend on their include order. Probably they don't, since each test pulls in its fixture itself, but a build after reordering will tell. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should report nothing left to fix in these files.